The connect dialog's behaviour can only be exercised through live Qt widgets. That behaviour covers the port list and its "none" placeholder, greying out the line settings for network ports, the "no port found" refusal, and the open, handshake and clock sequence that decides whether the dialog closes. None of this can be tested without a running GUI. The command line tool repeats much of the same connect sequence on its own, so the two can drift apart. The dialog should keep behaving exactly as it does now, but its decisions should be testable without widgets and share one connect sequence with the CLI.

Right now `ConnectDialog` caches seven widget pointers and keeps `ports_` as a member. `FillCombos` fetches the ports from `listPorts`, adds them unsorted, and appends `device::kNoPortItem` when the list is empty. It fills the four line combos from the `device::k*Choices` tables and wires up the signals. `ShowPortChoice` disables the line combos when the selected name passes `IsNetworkPortName`. `ReadyToShow` posts `kNoPortFound` under `kErrorTitle`. `ConnectFromDialog` bounds-checks the index against `ports_`, builds settings through `LineSettingsFromChoices`, disables both buttons around `OpenDevicePort`, and on failure reports the error and closes the link. `OnConnectClicked` then runs `QueryDeviceStatus` (on the main notifier), `RefreshLinkStatus` and the `connected != 1` check, and calls `ShowDeviceClock` before `accept`.

The problem is that every one of these decisions reads from a combo box or writes to one. The index arithmetic against `ports_` is the part most likely to be wrong, and it is also the part I can't reach from a unit test. The CLI's `ConnectForCli` also runs its own open → report → close → query → refresh → clock chain, so the GUI and CLI each own a copy of that ordering.

I'll move the decisions into a plain `ui::ConnectModel` that is built from the port list. It provides the port items (including the placeholder), the items for each line combo by control id, `LineCombosEnabled(index)`, `ReadyToShow(notifier)`, and `Connect(choices, link, notifier, mainNotifier, opening)`. The dialog becomes thin. It fills combos through a small `Fill` helper, loops over a `kLineCombos` id array instead of separate pointers, looks widgets up with `Widget<T>(id)` when needed, and calls `accept()` only when `Connect` reports success. I could keep the member pointers and just pull out free helpers. But then the port list and the index checks would still live in the widget class, which defeats the point. The open/handshake/clock chain itself should sit in one shared device-level sequence that both the model and the CLI call. The CLI gets an outcome carrying `opened`, `connected`, firmware, SD state and clock, and keeps its port hint on `kPortNotOpened`.

The edge cases I need to watch. With no ports, index 0 is the placeholder and lies outside the real list. Connect must do nothing there, and the line combos should stay enabled as they do today. An index of -1 must be handled the same way. `LineSettingsFromChoices` can return nothing, and then nothing should open. The buttons must be re-enabled after an open attempt even when it fails. The model reports this through the `opening` callback, with the dialog disabling both buttons while it is true. A handshake that leaves the link disconnected must return false so the dialog stays open for another try. The clock still goes to the dialog's notifier and the status query still goes to the main one, and I should confirm the shared sequence keeps that split. The CLI previously bailed out on `HandshakeResult::kClosed`, so I need to check that the shared sequence still stops there.

Outside this file, the dialog header loses the cached pointers, `ports_`, and the removed helpers (`FillCombos`, `ChosenLineSettings`, `SetConnectButtonsEnabled`, `ConnectFromDialog`) and gains `model_`. The build also needs the new model and sequence sources. `ConnectForCli` switches to the shared sequence and drops its own chain.

Tests should pin down several things. `PortItems` for an empty list yields only the placeholder, and keeps discovery order otherwise. `LineCombosEnabled` is false for a network port and true for the placeholder and serial ports. `ReadyToShow` notifies with the error title only when the list is empty. `Connect` with the placeholder index opens nothing. A failed open reports, closes the link and leaves the buttons enabled. A handshake that disconnects returns false.